The allocator's release entry point is meant to ignore any range that is not a live block, but it only catches some bad ranges: freed blocks and offsets outside the heap. A release of the middle of a live block, of a live block with a larger or smaller count, of a range spanning two blocks, or of one starting just before a block can still be taken as a free block. The allocator then hands the same bytes out again, or overwrites data a caller still owns. Every range that is not exactly a live block, with the count it was requested with, should be ignored and leave live blocks untouched.

Today `allocate` rounds the request to whole units of `kUnit` (8 bytes) and returns the start of the region it takes. Nothing records a live block's size. So `release(offset, bytes)` has no way to tell whether `[offset, offset + bytes)` is exactly one block a caller got back. Probably it only checks against the free list and the heap bounds. A range inside or across live blocks passes, gets a free block's header written into its first `kFreeHeaderBytes` bytes (which belong to a live block), and is reused.

I want each live block to vouch for itself. I'll give every allocation a `LiveHeader` in the unit just before the returned pointer. It holds the block's total size, header included, and a tag derived from start and size. `release` then honours only a range whose header is intact and whose size matches. I could keep a side table of live offsets instead, but the free list already stores its bookkeeping in the blocks, and this keeps the allocator free of extra memory. I force the tag odd. Free headers hold unit-aligned offsets, which are even, so a free block can never look live. `release` must reject a zero block, a zero count, a count of 2^32 or more, a pointer below `heap_start() + kLiveHeaderBytes`, and a pointer that is not unit-aligned before it reads any header. `allocate`'s size limit now has to include the header. I'll split the old body into a `take(size)` helper so it stays focused on finding space.

The header's contract changes. Releasing now writes only in the unit before a block, never into a block's own bytes. `kFreeHeaderBytes` and its static_assert go away, so any other user of that constant still needs a look. The test should allocate two 64-byte blocks and fill them with distinct patterns. Then, for each bad release (middle, middle to end, larger count, span over both, smaller count, starting 8 bytes before), it checks that later allocations of several sizes lie clear of both blocks and that both patterns survive.